When the target workbook is a legacy .xls file, the direct Excel writer drops every sheet look option. That covers date cells, number formats, header style, frozen header, filter and fitted columns. It only warns that they are not written yet. Users who write to .xls should get the same look as .xlsx users. If the workbook counts its days from 1904, dates must still show the right day. The one exception is the filter on an .xls that already has names of its own. That case may still be skipped, with a warning.

Today PrepareLook checks whether the workbook version is xvExcel2007. If it is not, it pushes a warning, resets FLook to an empty TSheetLook and returns, so no .xls file gets any look. The BIFF writer can now add styles: a bold font, the added number formats, and new XF records copied from the default cell format. It can also write filter names. So that blanket refusal can go.

One gap remains. On .xls the filter range is stored as a workbook name. When the BIFF workbook already has names (BIFF()->HasNames()), those names and their references are kept as read. Merging a new one into them risks breaking references, so I warn and clear only FLook.AutoFilter. The other options keep working.

The second issue is the date epoch. DateCellOfText and DateCellOfFormattedText give 1900-based serials. A workbook with Dates1904 set would show each date four years late. I read Manager().Dates1904() once in PrepareLook into FDates1904 and subtract kDays1900To1904, 1462, in WriteLookValue. Pure times carry no day part, so TDateShape::Time serials are left alone. A date that falls before 1904 gives a negative serial that the workbook cannot show, so the value stays text.

The header needs the new flag and constant. Tests should cover these cases:
- An .xls without names gets its filter.
- An .xls with names drops only the filter and warns.
- A 1904 workbook gets its date serials shifted by 1462.
- Time serials are left unchanged.
- Pre-1904 dates fall back to text.